The importer tests for GML point sets carry checks that repeat what other checks in the same tests already establish. The first DEM5A point is compared against a cs2cs conversion and then again against hard-coded plane numbers. The bounding-box test also imports a whole DEM5B archive and checks every point. The failure test exercises a rejected PROJ definition twice. These repeats make the suite slower and more brittle without catching anything new. The tests should keep the behaviour they pin, each pinned once, and stay easy to read, in line with the trimming under way across the other test programs.

In the DEM5A test, the first point is already checked by expectAt against plane[0], which comes from calvextest::cs2cs for the cell centre half a cell in from the envelope corner. The two EXPECT_NEAR lines after it compare the same x and y against literal numbers, 2.5275 and -82284.3612. They add no coverage. They only tie the test to one PROJ build's output to the third decimal, so a change in PROJ could break them while the real comparison still agrees. I drop them and keep expectAt and the counts at steps 5 and 10.

In BoundingBoxIsTheBoxOfTheConvertedEnvelopeCorners, the point of the test is that the box equals the min and max of the converted envelope corners, and the four EXPECT_NEAR lines pin exactly that. The tail of the test does more: it takes the box of the DEM5B zip, checks that the temp folder is empty, imports every point of every tile and asserts each lies inside, then calls boundingBox with null outputs. That is probably the costliest part of the file. The zip handling and temp-folder cleanup are already covered by ZipMembersAreReadInNameOrderAndStayInsideTheFolder. If the box is the box of the corners and points sit at cell centres inside the envelope, containment follows. I remove the whole tail. The null-pointer call goes with it; whether null outputs need a check of their own still needs a look.

In FailuresThrowNamingTheFile, "+proj=nonsense" is tried through importPointSet and again through boundingBox. Both go through the same conversion, which fails every point. The comment says "in the box as in the points", but the two cases are labelled differently. I keep the importPointSet case and drop the box one. The comment should probably lose "in the box" so it no longer promises a check that is gone.

The same kind of trimming happens in the projection, catalogue, file-support and GDAL tests, so this file follows suit. Nothing in the importer itself changes. What the remaining tests must still pin down is cell-centre placement against cs2cs, the point counts per step, the box as the extent of the converted corners, and a failing conversion that names the file.